When a HAPA (DXT5) frame is converted to Hap (DXT1), or rewritten in canonical DXT5 form, blocks whose first colour endpoint is not above the second come out with the wrong colours. DXT5 always interpolates the colour half in four-colour mode, but DXT1 reads such blocks in its three-colour mode, where index 2 means something else and index 3 means transparent black. Converted and canonicalised output should decode to exactly the same pixels as the source for every block, including blocks with equal endpoints and mixed indices.

In a DXT5 block the colour half is always four-colour: index 2 is two thirds colour 0 plus one third colour 1, and index 3 is the reverse, whatever the endpoint order. DXT1 uses the order of the endpoints to pick a mode. When colour 0 is not above colour 1, index 2 becomes the midpoint and index 3 becomes transparent black. So a colour half copied unchanged from DXT5 into DXT1 decodes differently. I expect the DXT5-to-DXT1 path copies the eight colour bytes straight across. The canonicalise path probably normalises colour halves with DXT1 rules too, and that would also change these blocks. Both paths still need a look.

The fix is to put such a half into a form that DXT1 reads the same way. If colour 0 is below colour 1, I swap the two endpoints and swap the indices, 0 with 1 and 2 with 3. The interpolated colours then stay the same and the block is in four-colour mode. If the endpoints are equal, no swap helps. But all four DXT5 colours are then the endpoint itself, because two thirds plus one third of the same value gives that value back. So I can set every index to 0, and the DXT1 mode no longer matters. I prefer this to a fresh re-encode from decoded pixels: it is exact, cheap, and keeps the endpoints the source encoder chose. The same helper should serve both the conversion and the canonical DXT5 rewrite, so the two paths cannot drift apart.

The test builds an 8 by 8 HAPA frame from four hand-made blocks with an opaque alpha half. The first is blue then red with every index 3. The second is green then magenta with every index 2. The third has equal endpoints and mixed indices. The fourth has 0x0000 and 0xFFFF with mixed indices.

I run one conversion to DXT1 and one canonical DXT5 pass. For every block, the test checks that both results decode to the same 64 bytes as the source. For the first block it also checks one exact pixel, 85, 0, 170, 255 in BGRA order. The round trip alone would miss a bug that appears in both the decoder and the converter; the fixed pixel guards against that.